A song can only be heard from its beginning. Neither the player nor the render command can start a song at a chosen time, so a user who wants to jump to a point in a long tune, or render from partway in, has no way to do it. Seeking to a given number of seconds should work in both places. It should behave sensibly for negative, not-a-number or very large times.

The song header declares beginSong, beginTune, beginTuneFile and renderSong. A song only moves forward through renderSong, in frame-paced blocks from its start, and nothing can jump it ahead. The emulated machine has no random access, so the only honest seek is to begin the song afresh and render up to the wanted sample without hearing it. I plan to add skipSong, which renders in pieces into a scratch buffer and throws them away. Because it goes through renderSong, the frame pacing and blocks stay exactly as they would be in normal play. I also plan to add seekSamples, which turns seconds into samples: rounded to the nearest sample, 0 for negative or NaN input, and capped at kMostSeekSeconds, a day of song. Without the cap, a huge request would hang the caller while it renders.

Callers need to change too. The render command skips by its start option after beginTune. The player gets seekSong, which builds the song in the mix's spare slot and swaps it in under the lock. Tests should pin down three things. seekSamples must handle NaN, negatives, the cap and rounding. A skip followed by a render must equal the tail of one uninterrupted render. The player's reported milliseconds must follow the new position after a seek.